The check command treats every program the same. When a program cannot be checked at all, for example because it reaches beyond what the checker can handle or the check runs out of memory, the user gets a normal cut report or a crash. A pass or fail result in that case is misleading. The user should instead see a clear message that the program could not be checked and why. The exit code should be distinct from both "clean" and "has faults", and JSON output should say plainly that the program was not checked. Scripts can then tell "bad program" apart from "no verdict".

Today runCheckCommand reads the program file, runs checkCuts against the layout, writes the report as text or JSON, and returns 0 if the report is clean and 1 otherwise. A read failure also returns 1. Nothing looks at whether checkCuts actually managed to check the program. The report now carries an unchecked reason, and nothing consumes it. A std::bad_alloc from a huge program would escape the command entirely.

I'll move the read–check–write steps into a helper in the anonymous namespace, checkProgramFile. When report.unchecked isn't Unchecked::No, it writes writeUncheckedJson in JSON mode, prints "程式檔 … 無法檢查：" with uncheckedText on err, and returns 3. That code is separate from 1, because the program isn't at fault; the check simply had no answer. runCheckCommand wraps the helper in a try that catches std::bad_alloc and reports Unchecked::OutOfMemory with the same message and exit code. The catch sits around the whole read-and-check step, not inside checkCuts, so that an allocation failure while reading or reporting lands on the same path. I need `<new>` for bad_alloc.

Edge cases: in JSON mode the unchecked object goes to out while the message still goes to err, so both streams say the same thing. Under bad_alloc no JSON is written, which is probably acceptable but worth a look. Tests should pin down exit code 3, the Chinese message on err, and `"checked": false` with a reason in the JSON. They should also confirm that normal reports now carry `"checked": true` and still return 0 or 1.